The composite sound reader costs too much per block on the audio thread. For every frame of every item it looks up each volume envelope from scratch. It rounds each sample through the C library. It also zeroes buffers that the reads overwrite anyway. Long composites with several overlapping items and fades put real load on the audio path. I want mixing to be much cheaper and the output to stay exactly the same, sample for sample. That means the same sums, the same rounding of halves away from zero, and the same clamping.

Today `Read` handles each overlapping item in three steps. First it zero-fills `scratch_` with `assign` and lets the source read into it. Then, for each frame it got, it multiplies the gains of the item's envelopes, each one found by calling `EnvelopeVolumeAt`. Last, it adds either the raw sample, when the gain is within 0.99 to 1.01, or `std::lround(sample * gain)`, and skips frames whose gain is at or below 0.00001. After that, a second loop does the same per-frame envelope lookup for `main_`, zeroes values whose gain is below 0.001, scales the rest the same way, and clamps to 16 bits. So every frame pays a step search per envelope, plus a library call per sample. That is where the time goes. The zero fill is also wasted, because `Read` writes exactly the frames it returns and I only mix those `got` frames.

The obvious shortcut would be to compute one gain per block, or to interpolate gains my own way. I reject both, because the output has to match bit for bit. Instead I rely on `MultiplyEnvelopeGains`. It walks the steps once for a whole run of frames and gives exactly the values of `EnvelopeVolumeAt`. It also reports when every frame falls in one stretch of constant volume. I fill a per-block `gains_` vector with it, first for the item envelopes and later for the main envelope. When `main_` is empty the old loop always had a gain of 1, so I can go straight to clamping.

For an item I split the frames into runs of one kind. Silent runs are skipped and unity runs are plain adds. Scaled runs are gains below 65535. There every |sample × gain| stays under 2^31, since 32768 × 65535 is below 2^31, so truncating to 32 bits is exact and so is the leftover fraction. Rounding half away from zero then comes down to truncating and adjusting by one when the fraction is at least 0.5 or at most −0.5. I write that once with SSE2, two samples per step, and once as a scalar fallback. Anything else falls into the Other kind: huge gains, and NaN, which fails every comparison. Those go frame by frame through `RoundHalfAway`. When the envelopes say the gain is constant, the whole block is one run, with no per-frame classification.

`RoundHalfAway` lives in a shared header so the output buffer and the device's gain code round the same way instead of calling `std::lround`. I still need to check that it really matches `lround` for the values the callers feed it, including the float product in `ApplyGain`.

Some edge cases need care. A gain of exactly 0.5 on odd samples must round away from zero in both signs. The thresholds must match the old ones exactly: `<= 0.00001` for silence, the open interval for unity, and `< 0.001` for main-volume muting. An item that ends early still resets its source and marks it failed. Blocks can start in the middle of a ramp, so `MultiplyEnvelopeGains` has to be called with byte offsets relative to the item's start.

The test should build the expected output with the old formula, frame by frame, using `EnvelopeVolumeAt` and `std::lround`, and compare every sample of the reader's output against it. The input should cover every 16-bit value, full scale in both directions. The envelopes should include fades, a near-unity hold, a tiny hold, holds above 65 and above 2000, and a zero stretch. Two items should overlap, and there should be a main volume that dips to zero. The test should read in blocks that cut the ramps at arbitrary points.